Many test fixtures and benches build the audio engine's environment field by field: hardware, devices, clock, plugin registry and state-check queue. The copies are inconsistent, and some leave fields unset. Every test should get one complete, consistent engine setup, so that adding an environment field later touches one place.

In SupervisorFixture::environment(), env.engine is filled in by hand. It sets the hardware to the machine and the devices, sets the clock to engineClock, sets plugins to registry, the fixture clock and mainQueue, and sets stateCheckQueue to mainQueue. Other fixtures repeat the same wiring, and some skip parts of it: the mirror test's idle engine sets no plugins or state-check queue, and the bench rig sets only the hardware and the plugin registry. I mean to move this into one testing::engineEnvironment(machine, devices, clock, registry, mainQueue) helper in a shared support header and call it everywhere.

This fixture needs one detail kept. The engine clock is engineClock, not the fixture clock, so I assign env.engine.clock = engineClock after the helper call. The plugins clock stays &clock, which the helper probably sets from its clock argument. The row test overrides plugins.clock with the system clock in the same way. Existing supervisor tests should keep passing unchanged. That confirms the resulting environment matches the hand-built one.